While a question is being edited or written new, pressing Escape (or choosing Cancel from the Questions menu) throws away everything typed at once, with no warning. One stray keypress can lose a long answer. Escape should ask "Discard the changes to this question?" before it drops a working copy that differs from how the edit started, and should cancel at once when nothing changed. The Cancel button may keep cancelling without a question, but Undo should then bring the dropped edit back, as long as the list has not been changed in some other way since.

Today the Escape shortcut is bound to the Cancel menu item, which calls SetEditStatus(ebCancel). That case returns early in browse mode. Otherwise it sets EditMode to emBrowse, restores List.FileState from stateBeforeEdit_ and calls ShowQuestion. The working question, the text box, the chosen answer, the topic ticks, any wide texts and a pending picture are all dropped without a trace. Since the keyboard path and the button path are the same, an accidental Escape is as final as a deliberate click.

I'll split the paths. The menu item and its Escape key will call a new EscapeKey on the controller. It does nothing in browse mode. When the working copy has changed, it asks the question with YesNoDefaultNo and returns unless the answer is Yes. Then it cancels. The button stays silent, so a deliberate cancel is still one click. To make that click recoverable, the cancel logic moves into a CancelEdit helper that first snapshots the whole edit state.

To know whether anything changed, I need a baseline. I'll keep workStart_, which is the working copy as the edit began, with the controls applied. I'll record it at the end of BeginNewQuestion and BeginEditQuestion. An EditedQuestion helper builds what Update would store: WorkQuestion with the text box put into the text or the current answer tab, plus CorrectAnswer and Topics. WorkChanged compares that against workStart_. It also counts any non-empty wide text and any pending picture, since those sit outside the question object. Comparing values instead of setting a dirty flag on each keystroke means typing text and then typing it back counts as no change. The test should pin that down.

For the snapshot, TCancelledEdit holds the mode and the item index, Work and WorkStart, the slots, tab, text, answer and topics. It also holds the wide texts, the pending picture, the picture box and its labels, the thumbnail tick, stateBeforeEdit_, and history_.Revision(). The snapshot is taken only when WorkChanged is true, because there is no point undoing an empty cancel. Restoring is only valid while the undo revision is unchanged. Once the list changes otherwise, for example by ticking a Checked box, Undo must take back that change instead. For an edited question, the item index must also still be in range. RestoreCancelledEdit puts back the selection, calls ShowQuestion for emEdit so the list shows the right question, restores all the fields, and marks the document modified. It must restore the whole text box and tab, and not just the question object.

Elsewhere, the Undo path and the Questions menu state probably need to check CanRestoreCancelledEdit first and offer "Cancel" as the undo name. That still needs a look in the controller's Undo code. Clicking another list item must not clear the snapshot, since it doesn't advance the history.

The controller tests should check several things. With nothing changed, Escape leaves edit mode without any message and the state stays dsSaved. Each kind of change (text, answer selection, topic tick) gets the exact prompt and button set. No keeps the edit and Yes drops it without touching the stored question. Retyping the original text asks nothing. After a button cancel, Undo restores the mode, index, tab, text and answer, and sets dsSavedModified. A later Update then stores the answers from both tabs. The same holds for a new question. After an intervening Checked change, Undo reverts that change and then the earlier update, instead of the cancel. A UI test should check that the Escape action prompts, and that "Und&o Cancel" returns a text box that is editable again.